The scanner misses the validation rules in two common Laravel shapes. The first is `$request->validateWithBag('bag', [...])`, where the rules come in the second argument. The second is `$this->validate(request(), [...])`. Fields validated in either form should be reported as validated, just as they are with `$request->validate` today.

Right now RE_VALIDATE_CALL matches `$request->validate(`, `request()->validate(` and `$this->validate($var,`. The `$this` form requires the first argument to be a `$`-prefixed variable, so `$this->validate(request(), ...)` never matches. RE_VALIDATOR_MAKE matches `Validator::make(` or a bare `validator(` up to the parenthesis, and the rules are then read from the second argument. Nothing matches `validateWithBag`, so its rules are dropped. For the `$this` case I let the first argument be either `\$\w+` or `request\(\s*\)`. The match still ends after the comma, where the rules begin.

`validateWithBag` takes the bag name first and the rules second, which is the same layout as `Validator::make`. I add it as another alternative in RE_VALIDATOR_MAKE, limited to `$request` or `request()` receivers, rather than extending RE_VALIDATE_CALL, whose match ends where the rules begin. The header comments need updating to match. Tests should pin down that `$this->validate(request(), ...)` matches and leaves the rules array as the rest of the text, that `$request->validateWithBag(...)` is a validator opening, and that a full controller using it yields "password:validated".